Drawing the offer page and the premium calculation is slow. Each field that shows a premium, a minimum-adjusted figure or a summary total, such as the discounted premium, the annual line or the payment line, works out the whole offer's figures again just to read one number. While a page is being drawn, those figures should be worked out once and reused. Outside page drawing, results must stay exactly as they are now.

Today the premium-calculation provider and the offer-page text helpers (PropertyText, EquipmentText, TotalsText) call GetOfferPagePremiums and GetOfferSummaryFigures for every such field, and each call redoes the full computation. PageFieldScope already tracks the page being drawn through Current(), and probably returns 0 when no page is in progress. I will add PagePremiums and PageSummaryFigures beside it. Each returns a const reference to figures kept in a static slot keyed on the page number and the offer's address. I use one template parameterised on the result type and the compute function, so the two wrappers cannot drift apart. A std::optional holds the kept value, so the figures types need no default constructor.

The edge cases are these. When the page is 0 the figures are always worked out again, so calls outside drawing behave as before. A change of page or of offer also forces a fresh computation. Callers change from taking a value to taking a reference. A reference taken on one page or outside drawing can be overwritten by a later call, so callers must read it straight away. Tests should check that repeated calls on one page return the same object, and that a new page, another offer, or page 0 gives fresh figures.